When adding components, the registry's package names are passed straight to the package manager. A name starting with "-", such as "--registry=…", would be read as an option, for example to install from another registry. Empty names and names holding control characters are also accepted today. Such names should be refused before anything is installed or copied, with an error that names the offending package.

Today `check_names` walks the resolved components and refuses any component or file name that is not a plain file name. It reports the refusal as `CliError::registry_unavailable`, escaping control characters with `json::escape_debug`. It never looks at `depends_on.packages` or `styles.packages`, and those strings probably go to the package manager as arguments later. I add a second pass over the resolved components, in the same function, after the file-name loop. It runs before anything happens, as the hostile-registry test expects. Both package lists are checked, whichever format is chosen, just as file names are checked in every format. A package name is rejected if it is empty, starts with '-', or holds a control character (reusing `holds_control_character`). I considered inserting "--" before the names instead, but that depends on the package manager honouring it, and refusing outright is simpler.

The error message gets its own wording and escaping, and the header comment on `check_names` needs a line saying package names are checked too. The test table moves from listing only the path to listing the full message, so it can hold both kinds of refusal. One case should pin a "--registry=…" dependency.